The clock and date windows are measured and drawn at one fixed scale, whatever monitor they sit on. On a high-DPI display they come out too small, and because text size and outline width ignore the monitor's scaling, the two windows do not look the same from one monitor to another. The font sizes and outline widths in the settings should keep meaning what they mean at 96 DPI. Each window should be measured and drawn at its own monitor's DPI, so the clock and date look right and are placed right on every display.

Right now MeasureClock, MeasureDate, ClockFont and DateFont take no arguments, and MeasureDateInk takes only the date text. They resolve fonts and measure layouts straight from the settings, which hold sizes for 96 DPI, and they keep the result until a setting that shapes the text changes. Nothing about the monitor reaches them. That is the root of the problem: every window gets a 96 DPI layout. My plan is to make DPI an explicit parameter of each of these, add ClockPenWidth and DatePenWidth so the outline also scales, and have the display code pass in the DPI of the window's monitor. Code that just wants the old behaviour passes dpi::kBaseDpi. I'd rather not read a global "current DPI" inside the measurers. A global would hide which monitor a measurement belongs to, and the clock and date can sit on different monitors.

Caching needs care. The kept fonts and layouts are now per DPI as well as per setting, so moving a window to a monitor with a different scale has to trigger a fresh measurement and must never hand back a stale one. ReleaseKeptFonts also has to run when the installed fonts change, not only when GDI+ shuts down. Separately, KeepOnArea keeps the date on a single area. A new helper, KeepOnSomeMonitor, will leave the date alone when it already lies wholly on one monitor. Otherwise it moves it onto the monitor it overlaps most, or the nearest monitor if it is off every one. With no monitors, the position is unchanged.

In this placement test file the calls just pass dpi::kBaseDpi. The test machine presumably runs at base DPI, so the expected clock corner and date rectangles still come from measuring at 96. The renderer tests and the naive-paint benchmark need the same update, and DrawClock will take the DPI too. A later test should place a window on a scaled monitor and check that its size grows in proportion.